The same "colour channel 0..1 to byte" conversion is written out three times: in the skin manager, the vertex-cache manager and the render device. The copies differ slightly in return type and in how the out-of-range bound is spelled. Colour keys, line colours, the clear colour and the ambient colour should all go through one shared definition, so that their results stay identical and future fixes land in one place.

Today this file has its own static ChannelToByte, used only to feed the four colour-key channels to ApplyColorKey. It multiplies by 255, returns 0 when the scaled value is NaN or outside the int range, and otherwise truncates toward zero and keeps the low 8 bits. The vertex-cache manager's ChannelByte and the render device's ColorByte do the same thing. ColorByte writes its upper bound as 2147483648.0f instead of 2147483647.0f, but as a float literal 2147483647.0f rounds to 2147483648.0f, so all three comparisons are in fact the same. The only real difference is that this copy returns BYTE and the others return DWORD.

I'll move the helper into a small shared header and include it in all three files. It should probably return an unsigned 32-bit value. The other callers shift results left by 16 and 24, and a BYTE would be promoted to int, so 255 shifted by 24 would overflow a signed int. Here the result is passed to ApplyColorKey's byte parameters, and since the value is already masked to 8 bits, narrowing loses nothing. A test should pin down the mapping for 0, 1, 0.5, a negative value, a value above 1 (which wraps through the mask), NaN, and values beyond the int range.